A project whose sidebar label contains a slash, such as "api  (one/api)", cannot be named by that label on the control command line. The slash makes the name count as a path, so the lookup fails. The label users see in the sidebar should always find its project.

Right now lookUpProject checks looksLikePath(name) first. Any name with "/", "~" or "." goes through absolutePath against workingFolder and has to equal a project's path. Display names are only compared afterwards, on the non-path branch. Disambiguated labels like "api  (w/two)" contain a slash, so they go to the path branch and end in "No project at …". I'm going to collect the display-name matches before the path check and return at once when exactly one project has that label. Labels are what users copy from the sidebar, so they should win over the path reading.

If there are zero matches, or more than one, the code falls through to the path branch as before. The non-path branch can reuse the same matches list for its ambiguity and worker-name handling. The header comment needs to describe the new order.

Tests should resolve "api  (w/two)" to /w/two/api. A relative path given against a working folder still has to resolve. A display name that equals another project's worker name should still win, and the ambiguity candidates should list the labels with their paths.